The data builder cannot produce the two sprite vertex programs (built-in files 7 and 8) or the default sprite shader (29) that quad sprites get, which refers to them. The sprite programs already exist as hand-written files under data/vsh/. They must reach the Resource tree byte for byte, stay plain text under their built-in names, and load back through their built-in file ids. Rebuilding should leave them untouched when nothing has changed. Without them, sprites have no default shader, and the renderer has no sprite programs to assemble.

Today SaveProduct dispatches on product.m_Save, and for a built-in product it saves the maker's node through the engine. For Resource it only checks that the maker already gave the node a fid. None of these cases writes a file's exact bytes. A sprite program has to stay a verbatim copy of its data/ file, so a serialised CPlugFileVsh is not acceptable. I am adding an EDataSave::Copy kind and a SaveCopy function. SaveCopy reads product.m_Source through the build context, looks up the system fid at SystemFidBase | m_BuiltInIndex, and writes the bytes to GetDataProductFile(product) only when SameBytes reports a difference. That keeps file times stable across rebuilds. It then binds the node to the fid, unless the node is already bound to it. An empty source, a failed read, empty bytes, a missing fid or a failed flush all return false, so the builder reports "cannot save" and the run fails.

SaveProduct therefore needs the CDataBuildContext, and RunDataBuilder passes it in. I prefer this to teaching the maker to write the file itself, as Resource does. The maker builds the node from the same text, and the save step stays the only place that writes the file. Binding the node to the fid matters for the sprite shader, built-in 29, which is listed after the programs and refers to them. Its references should then resolve to the built-in ids.

The tests need to cover three things. A Copy product loads through its built-in id, like BuiltIn does. Its output equals the data/ source byte for byte. Saving the loaded node leaves the file unchanged. Programs 7 and 8 should also assemble with the expected declarations and constant loads. A remaining edge case is folder case: "Vsh" and "vsh" must map to one output folder, which needs handling in GetDataProductFile.